Tests cannot easily pretend the disk is full. Today one run-file test adjusts the process file-size limit and SIGXFSZ by hand. We want that to be reusable, so the new atomic-write tests can check three things: full-disk failures, symlink replacement, and no leftover temporary files.

Right now the run-file test AFailedWriteLeavesTheOldFileWhole simulates a full disk inline. It saves RLIMIT_FSIZE with getrlimit, ignores SIGXFSZ, lowers the soft limit to 9000, writes, then restores both by hand. The atomic-write tests I'm adding need the same trick, and so does a second small-run case that fails only at flush/close. Copying the code would risk forgetting a restore, and an ASSERT in the middle returns early and skips it. So I'll declare a RAII FullDisk in the shared test-support header. Its constructor takes the byte limit and reports ok() instead of asserting. It is non-copyable, and the destructor restores the limit and handler, falling back to SIG_DFL.

Saves use temporary files whose names begin with '.', and entryList(QDir::Files) skips hidden files. So a check that "nothing was left behind" needs a helper, AllEntries, which includes hidden and system entries and sorts by name. Tests should pin down the exact entry list after a failed write. They should also check the EFBIG message and cover both buffered and mid-write failures.